Several sources no longer match the project's formatting conventions. In the Windows edit-latency benchmark there are calls and declarations that run past the line-length limit: the render-request construction, document generation, the middle-position computation, the apply/drop report, the preview-text printout and the per-size `App` construction. The same drift appears in the app and test sources. I want everything brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

The benchmark currently does its work correctly. `measure_edit` times the edit notice, the conversion, request building and the rest. `run_size` generates a document, loads it, picks the middle of the editor text and reports medians. `wmain` builds a fresh `App` per size with a temporary profile. The problem is only layout. A handful of statements sit on single lines that overflow the project's column limit, so running the formatter over the file rewrites them. Any later change to the file would then pull in unrelated reformatting.

I'd rather apply the formatter's own output than hand-wrap the lines in some style of my own. If my manual breaks differed from what the tool produces, the next run would churn them again. So the breaks follow its rules. An assignment that doesn't fit breaks after the `=`. A long argument list continues aligned under the opening parenthesis. The `report` call whose first argument is a long ternary breaks right after `report(`, which puts the whole conditional on its own indented line. String literals stay whole. Splitting them would hurt grep-ability and change nothing the formatter asks for.

The same pass probably needs to cover the rest of the tree, since those files have drifted the same way. In the outline, search, typewriter, editing and render-request code, long `SendMessageW` and `make_render_request` lines need wrapping. Empty `catch` and `while` bodies collapse to `{}`. A one-statement `SetUpTestSuite` fits on one line. The `ScanDecision` case labels each get their bodies on separate lines. Trailing comments on adjacent `EXPECT_` lines get aligned. None of this touches logic. I'll still check each rewrap keeps its expressions and casts as they were, and that no operator precedence reading changes in the wrapped conditions.

Nothing behavioural needs a new test. What has to hold is that the build still compiles cleanly and the existing editor and main-window tests still pass unchanged. The benchmark should print the same labels and fields as before. The real guard is running the formatter in check mode across the sources and getting no differences, so that later drift is caught at the point it happens.